When a job runner stalls or dies, another runner takes its claim back, but today a claim is known only by the runner's name. A runner that gets the same job again can still act on its old claim. A long run looks abandoned as soon as it passes the timeout from its claim time, even while it is still working. A job whose runs keep crashing their runner is queued again without end and holds up the jobs behind it. Claims should stay alive while they are being worked on. Stale claims should never record anything. Repeatedly fatal jobs should end failed with a clear message.

Today ClaimDueJob selects a due row and runs an UPDATE that sets STATUS 'R', CLAIMED_BY and CLAIMED_AT. It never checks whether that UPDATE changed a row, so it can hand back a claim it did not get. Every later change (TakeBackClaim, ReleaseClaim, FinishClaimedJob) is guarded by CLAIMED_BY = runner. ClaimedJobs reports CLAIMED_AT, so anyone judging a claim as abandoned can only measure from the moment it was taken. There are three consequences. The runner name is not unique across claims. A lease cannot be extended. Nothing records how often a job has been claimed without finishing.

I'll give each claim its own token in a new CLAIM_TOKEN column and guard every change on it instead of on the runner. The token is 128 random bits from libsodium, in hex. I could draw it from a counter in the table instead, but that needs a write to a shared row, and random bits already keep tokens distinct without coordination. A new RenewClaim sets RENEWED_AT for the matching token, and ClaimedJobs reports that as renewedAt. Claims made before the column existed have an empty RENEWED_AT, so I fall back to CLAIMED_AT for them. Probably such rows also carry an empty token, and the token guard still matches them, so they can be taken back. A third column, ATTEMPTS, goes up by one on each claim, with RETURNING so the claim carries the count. ClaimDueJob now returns nullopt when its UPDATE returns no row.

Other paths adjust the count. ReleaseClaim is a voluntary give-back, so it subtracts the attempt again. FinishClaimedJob sets it to zero. TakeBackClaim gains a `fail` flag that sets 'F', FINISHED and zero attempts instead of putting the job back to wait. The runner can then stop a job once it has too many interrupted runs. TakeBackClaim now takes the whole ClaimedJob, and its message goes on run `runs + 1` from that snapshot rather than a fresh query. That holds as long as only the holder of the matching token changes RUNS, and the guard makes sure of it.

Clearing a claim repeats the same four columns in several places, so I'll build that from one helper. ReleaseClaim also gets an optional due, leaving DUE untouched when it is empty, and an optional message written in the same transaction. FinishClaimedJob likewise writes DUE only when the record has one. Both build their SQL and parameter lists to match, and I have to keep the `?` order in step with the params.

Beyond this file, several other pieces need updating. The schema needs a version 8 migration adding the three columns with defaults, and the migration table has to grow to match kSchemaVersion. The header comments and structs need the token, attempts and renewedAt fields. The job runner needs to renew leases while a job runs, decide lapse from renewedAt, and apply a maximum number of interrupted runs, probably as an option. Every caller of the old TakeBackClaim and ReleaseClaim signatures needs a look.

Tests should pin these behaviours down. A renewed claim is not taken back just inside its lease, and is taken back once the lease has passed. After that, the old claim's RenewClaim and FinishClaimedJob both return false, and the job ends done with the interruption message before the new run's output. Attempts count up across repeated crashed claims. Once the limit is reached the job fails with a message naming the runner and the limit, while the job queued behind it still runs.